The `--hold SCENE:MS[:SYNC]` option accepts values it should reject. Trailing junk such as "4:2000x" or an extra field as in "4:20:3:1" is ignored, and a leading plus sign ("+4:1") passes as a number. The demo then quietly holds a scene the user never asked for. Any value that isn't exactly two or three plain decimal fields, ending at the end of the text or at a space, should be refused so that no scene is held. The parser should also be testable on its own string.

Today `readHold` sits in the anonymous namespace and reads each field with `std::strtoul`. It checks that some digits were consumed, checks each field against its limit (255 for scene and sync, 0x7FFFFFFF for milliseconds), and checks the ':' between scene and time. It never looks at what follows the last field, so "4:2000x" and "4:20:3:1" succeed. Because `strtoul` also skips leading whitespace and accepts a sign, "+4:1" is taken as scene 4. The text it gets from `valueOf` is the rest of the whole command line, so the value can legitimately be followed by a space and further options. The terminator check therefore has to accept '\0' or ' ' and nothing else.

I'd rather not patch around `strtoul`'s leniency with pre-checks on each field. Instead I'll write a small `readNumber` that requires at least one digit, accumulates only '0'–'9', fails as soon as the value goes above the field's limit, and advances the pointer past what it read. The hold parser then reads the scene, a mandatory ':', the milliseconds, an optional ':' plus sync, and finally requires end of text or a space. An empty sync after a trailing colon ("4:1:") still fails, because `readNumber` needs a digit.

I'll move the parser out of the anonymous namespace as `ReadHold`, declare it in the header with its grammar, and have `ReadCommandLine` call it. The test should run each bad value both through `ReadCommandLine` with "--hold " prepended and directly through `ReadHold`. The bad values are "4", "4:", ":5", "x:1", "+4:1", "4:-1", "4:1:", "256:1", "1:2:300", "4:2147483648", "4:2000x" and "4:20:3:1". The existing good cases stay as they are.